When a print goes into a PDF file whose folder cannot take it, printing stops before anything is drawn, but the only message is a bare "无法打开打印输出". The user cannot tell which file was meant, which folder is the trouble, or why. The folder may not exist, may be a plain file, or may not be writable. The message should name the file, its folder and the system's cause, so the user can fix the path or the permissions.

Today `TPrinter::ChooseOutput` works out the absolute folder of `outputFile_` and calls `access` with only `W_OK`. When that fails it throws `EPrinter("无法打开打印输出")` and drops the errno. The check itself is right, since it catches the folder before any drawing starts. The problem is that everything the user would need is thrown away. Also, making a file in a folder needs search permission as well as write permission, and a path that exists but is not a directory should say so plainly.

I'll put a small helper in the anonymous namespace that returns an errno value, or 0 when a file can be made there. It first calls `stat`, which gives ENOENT for a missing folder. If the path exists but is not a directory it returns ENOTDIR. Otherwise it calls `access` with `W_OK | X_OK` and returns its errno. The throw then builds one sentence that quotes `outputFile_` and the folder in “” and adds `SysErrorMessage(error)` for the cause. I could just print `strerror` from the old `access` call, but that would not reliably tell a plain file apart from a missing folder.

The test should cover three folders: a missing one, a regular file, and a directory set to owner read+exec only. It should check that `BeginDoc` throws, that the message holds the quoted file, the quoted folder and the localized cause text, and that `Printing()` stays false. Root passes the permission check, so the locked case is skipped under euid 0. The test restores the folder's permissions at the end so cleanup still works.